This delay/tone module processes audio one frame at a time. The engine calls it per frame for channels 0 and 1, and each channel runs through its own delay line and its own tone filters. For a tape-style wow/flutter effect in a hot loop, that is slow. We want a way to process a whole run of frames at once for one or two channels. For every frame it must give exactly the same numbers as the per-frame call.

Right now the module keeps a std::array of two LinearDelayLine objects, one per channel. processFrame hands each channel separately through the low-pass and high-pass BiquadLanes with their own lowPassCoeffs and highPassCoeffs. Per-frame dispatch and two independent delay lines mean repeated work and no chance to share the interpolation across channels. I'm adding processRun, which takes a span of two-float frames, a matching span of FramePositions and a channel count. A private processStereoRun does the two-channel case and takes a mode. I'm swapping the array for a DelayLinePair so both channels can be read and written together. I'm also adding bandCoeffs, which packs the high-pass coefficients into lanes 0 and 1 and the low-pass ones into lanes 2 and 3. That way one four-lane biquad step filters both stages for both channels, instead of calling two separate filter lane sets.

updateToneFilters has to fill bandCoeffs whenever it refreshes the other coefficients. reset has to clear the pair. The lane ordering must match how the stereo path feeds the filter: high-pass in front, low-pass after, or whatever order processFrame uses, which I need to check. For channels equal to 1, processRun probably falls back to the scalar path. A test should run the same input and positions through processRun and through repeated processFrame calls, for one and two channels, and require equal output.